The duplicate check reads every participant and builds its index from scratch each time it loads. On large database files this makes every check slow. On a database file, the index should be kept in the file and reused on later loads. It must stay correct when participants are added, changed or removed, whether by this program or by any other program that writes the file. An index that is damaged, or that has fallen far behind the data, should simply be built again. A server database can keep building the index in memory each time.

Today `LoadParticipants` returns nothing and always reads every row of participants. Each entry holds its folded texts as separate QStrings, and the zip, city and domain hashes come from `qHash` with small seeds. Nothing survives from one load to the next. The cost is paid in full every time a check starts, and it grows with the file.

Keeping the index in the file raises two problems. The first is that the stored bytes must mean the same thing in every run. `qHash` does not promise that, so I will replace it with a fixed FNV-1a hash with a final mix. I will also make the entry plain data: names go into one shared buffer, and the other texts are stored only as 64-bit hashes. The index can then be written and read as raw arrays behind a header that carries a magic value, a version, the byte order and the entry size. The second problem is knowing what changed since the index was written. A timestamp or a row count would miss edits made by another program. Triggers on participants that log each touched `user_id` into a change table catch every writer. The header records the last logged row the index covers. On load I read the kept index, then reload only the people logged after that row. Their old entries are marked gone, so `Size` has to count live people rather than array length.

The edge cases are what make this risky. A changed e-mail must stop matching under its old value and start matching under the new one, still as person 1. A deleted person must vanish. A blob that fails its header or size checks must lead to a rebuild, not a crash or wrong matches. When very many people changed, patching is slower than rebuilding, so the index is built again. A server has no such table, so there it always builds.

Beyond the index code, the schema needs the change table, the index table and the three triggers. The update trigger logs both the old id and, when it differs, the new one. `LoadParticipants` should report whether it built or kept the index. That lets tests observe the choice, and existing callers can ignore the result.

The new test should be data-driven. It seeds a database, builds once, applies one change through SQL, and loads again. For each case it asserts whether the index was kept, except on a server, where it never is. It then probes a match and checks its kind. The cases are an insert, both sides of an e-mail update, a delete, a zeroed blob, and a bulk insert of a couple of thousand rows. The damage case is skipped on a server. After a rebuild on a file, a third load must report the index kept again, which shows the rebuilt index was written back and holds no pending change.